Paths in the rescue and check code, and in the other places that open the project's files, are built by gluing a backslash-led literal such as "\rpg_rt.lmt" onto the project folder. That only works where the backslash is the path separator, so on a POSIX system the file layer has to translate the Windows form. We want every project file path (the settings file, the map tree, its backup, the temporary tree and the map file pattern) to be formed with the system's own separator. Nothing should depend on a hard-coded backslash, so the same code behaves correctly on every platform.

Today checkProject and rescueProject build their paths by appending SETTINGS_FILE_LITERAL, MAP_TREE_LITERAL and BACKUP_LITERAL to projectFolder. Each of those literals begins with "\\". The regeneration code, the transaction setup and scanMapFiles (with "\\map????.lmu") work the same way. The header comment says that a POSIX implementation maps the separators and the case of the last name. That mapping is the cause of the problem: the Windows spelling is baked into every caller, and the file system has to undo it.

I want every caller to join a folder and a bare file name through one joinPath helper in lib/file_names.h, which uses the system's separator. The constants then become plain names: SETTINGS_FILE_NAME, MAP_TREE_FILE_NAME and BACKUP_FILE_NAME. TEMPORARY_MAP_TREE_FILE_NAME, which the transaction uses, probably needs the same treatment where it is defined. Changing only the leading character of each literal at compile time would still leave a separator in every name and in the file test's "\\rpg_rt.lmt". One join function puts the separator rule in a single place, and its call sites read clearly.

In this file the change is mechanical. Each `projectFolder + X_LITERAL` becomes `joinPath(projectFolder, X_FILE_NAME)`, and an explicit treePath or sourcePath is still used exactly as given. The header promises that projectFolder has no trailing separator. joinPath should probably still behave sensibly when it is given one, but I need to check its definition before relying on that. The FileSystem contract has to change too. Paths are now as the system spells them, and only the last name is matched without regard to case. A folder is asked for as joinPath(folder, ""), so the empty name has to yield a trailing separator.

On POSIX, the file system must stop translating backslashes, or a folder name that legitimately contains one would break. Other code that still appends "\\" probably exists, so I need to search for any remaining literal before I drop the translation. The TemporaryFolder comments should describe joinPath instead of appended literals, and the file test should open rpg_rt.lmt through joinPath.

Tests should pin down a few things. joinPath with a normal folder should produce the system separator. joinPath with an empty name should produce a trailing separator. Rescue and check should still find RPG_RT.ini, RPG_RT.lmt and RPG_RT.lmt.bak on a real temporary folder, whatever their case on disk.